The workshop tools that a calibration script can open do not work in the window. The W measurement, the B6/B7 output dialog and the tyre calculator never appear; their hidden handlers are empty stubs. Only the logo loader opens, and it is built on whatever thread asks for it. A script that raises one of these events while it handles a link result is not on the GUI thread. The dialogs should open reliably from any script, close when the user goes back to the main menu, and be reachable from tests, so a calibration can be finished with the tools alone.

Right now the window overrides only showLogoLoader among the tool entry points. It creates the imageloader_dlg directly, makes it application-modal and shows it without blocking. measureHidden, B6B7DialogHidden, calculatetyreHidden and imageloaderHidden are empty. showMainMenu has a comment saying the tool dialogs will close there "once they are part of the window". So the measure, B6/B7 and tyre dialogs have no way in. Also, the logo loader is constructed on the caller's thread, which is wrong when a script calls it from a link-result handler.

I'll override showMeasureDialog, showB6B7Dialog and showTyreCalculator next to showLogoLoader. Each body is posted to the window's own thread with QMetaObject::invokeMethod and Qt::AutoConnection, so a GUI-thread caller runs it at once and a worker-thread caller gets queued. Each dialog gets a window parent and a QPointer member. A QPointer goes null when the dialog dies, so the accessors for tests return null for closed dialogs without extra bookkeeping. I keep only the last dialog of each kind, since a script may open the same tool again. The measure dialog starts from the saved distance and writes back the distance it remembers. The B6/B7 dialog needs a current link, so it opens nothing without one. I also need an impulseInResult override to feed the counting dialog. closeToolDialogs runs from showMainMenu. stopB6B7Output probably has to switch the generator or output off when that dialog goes away, and the hidden handlers still need real bodies.

Tests should drive the whole flow. Open the calibration page and open each tool. Let the measurement count the emulated impulses, add the result, then use the tyre calculator and the B6/B7 dialog. Write, then check that the page and the saved file hold those values, and that the accessors return null after each dialog is rejected.